The PDF export only works with a concrete board type today, so the window cannot export whatever document is open. Exporting should work the same way for both the whiteboard canvas and a PDF document, because both can already produce their pages with the drawing on them.

The shared board interface has only a virtual destructor and runCommand, which covers the tool-bar commands. The whiteboard Canvas and PdfCanvas each already have their own pageCount and renderPageImage(int), but these are plain methods, not part of the interface. So code that holds a DocumentBoard cannot ask for pages to export. I will add both to the interface as virtual methods. The defaults are zero pages and a null QPixmap, so a board that has no pages exports nothing instead of failing to build. The header needs QPixmap for this.

The two canvases then mark their versions with override. The export path should probably treat a null pixmap as "skip" or report an error, and that still needs a look. A test should open a PDF, draw on page 1 and export through the dialog. It should then check that the stroke appears in the written file.